Several test fixtures repeat the same boilerplate. Each one fills and adds a SongBook disc record and a master KARAOKE track field by field, and each resets the tag queue and the tagging flags in its own SetUp. The copies have already drifted apart: one SetUp never resets BatchConfirmed. I want this setup shared in the common test fixture support so all tests start from the same tagging state.

The shared fixture code points file names at a temporary folder but adds no records. Every test class therefore fills SBD or KAR by hand: clearBuffer, set UNQDISKID, MAKETYPE, MAKEID and ALTDISKID or the KAR title, artist, DISKID, DISKTRACKNO and MAKEID, then add. Each also frees and clears TagQue and zeroes SkipCustomDiscIdQuery and DialogCancelled, and the others also zero BatchConfirmed. The MasterTest SetUp skips BatchConfirmed, so that state can leak between tests.

I'll add three helpers next to pointFileNamesAt: one adds a disc record, one adds a master track, one resets tagging. I'll keep the helpers free of open/close and error checks. Callers wrap them differently, some with onThread, some with rt::runProgram, and MasterTest loops after KAR.stream, so each call site keeps its own open, assert and close. The caller passes DISKID separately because MasterTest strips the two-character prefix while the other fixtures reuse the disc id. The caller also passes MAKETYPE instead of deriving it from the disc id. The track number is taken as int and narrowed to uint16_t as the old code did. This needs the karaoke, sbdiscs, tagque and TagGlobals headers. After swapping the call sites in, existing tests should pass unchanged. MasterTest now also resets BatchConfirmed, which is the one behaviour change worth checking.